The command line's --css output only carries a project's light colours. A project can now hold a dark set and its own hover and pressed faces, but the printed block ignores them. A site that switches its theme with a class, rather than following the system's dark mode, cannot be targeted at all. Nothing warns when a thumb or its arrows barely stand out from their ground.

Wanted: --css gives the dark set and the state colours. A new --dark-when option takes a selector list that says where the dark set applies. Any part that falls below the 3:1 contrast minimum for controls is named on stderr, for --css and for --convert. The help text describes both.

Today the project path calls m_store.openProject, which returns a single ScrollbarScheme. It then runs every role in allColorRoles through colorTextAfterFieldRules and hands the scheme to blockOf. blockOf picks buildStyleBlock or buildEveryBrowserBlock. The store now returns ProjectColors, a light set plus an optional dark set, and buildEveryBrowserBlock now takes ProjectColors, a reach and a darkWhen string. So blockOf has to take ProjectColors too. The classic block still only understands one scheme, so it gets colors.light. The --convert path passes its converted scheme to blockOf. That probably works through ProjectColors being built from a plain scheme, as the block tests do, but I should confirm it compiles cleanly.

The field-rule pass needs care. It has to cover both sets and every role, including the hover and pressed states. An empty state colour means "unset", and the store deletes the key for it. If I pushed that empty text through colorTextAfterFieldRules, it would probably come back as a real colour and switch on state rules the user never asked for. So I loop over everyColorRole for the light set and, when present, the dark set. I skip a state role whose text is empty and let ordinary roles go through as before. A missing dark set is just a null pointer in that loop.

For --dark-when, I want the same selector grammar and the same error messages as --scope. So I check the value with BlockReach::matching and keep its normalised selectors() rather than the raw text. A bad list reports "--dark-when: " plus the reason, without the usage hint, just as --scope does. The option also has to join --css, --data and --scope in the set that may take "=value"; otherwise "--dark-when=html.dark" would be refused as taking no argument.

After parsing, the option only makes sense with --css and the every-browser block. --classic cannot express a dark set, and --list and --convert have no project set to switch. I considered quietly ignoring it there, but a stray option that changes nothing is worse than an exit-status-2 error that names the fix. I also considered modelling the dark selector as another BlockReach. But a reach says which boxes get coloured, while this says where the dark set applies; the two are independent, so a plain string beside reach is clearer.

The contrast check runs on the texts after the field rules, so it judges what actually gets printed. checkContrast gives a list of checks per scheme, and each one that is not enough() becomes one stderr line. The line holds the program name, the project or file name through ascii::oneLine so a strange name cannot break the line, the part, " (dark set)" when it applies, and ratioText of the ratio, then "less than 3:1". It is advice, not failure: the block is still written and the exit status is unchanged. That keeps stdout usable in pipelines. The --convert loop gets the same warning per file, before its block is written.

Tests should cover the following. Parsing accepts "--dark-when sel" and "--dark-when=sel". A bad selector list is refused with the --dark-when prefix. --dark-when with --classic, --list or --convert is refused with the "goes with --css" message. A project saved with a dark set prints custom properties and a dark rule under the given selectors. A project with unset states prints no state rules. A low-contrast light or dark set yields the exact stderr line, while stdout and the exit status stay as they would otherwise be. A converted file with poor contrast warns too.